Today qmctl's default model and version are hard-coded as 15 and 4000. They are repeated across the program, the window's run state, and the command list and help texts. The argument checks that depend on the model run only once, when the command line is parsed.

A planned fleet mode will give each scale its own port, address and model. For that, the defaults and the model/version lists must come from one place. The whole-line checks must also be runnable again whenever a line's settings change.

In this header, LineOptions defaults model to 15 and version to 4000. RunState in the scale code repeats the same literals, and CommandNames() exposes a command list kept beside separate help texts in the implementation. ParseCommandLine does everything, and its comment says the model-dependent ranges (the address, --only, --last) are checked by the commands. A fleet that reassigns port, address and model per scale would have to reparse strings, or it would end up with stale checks. So I take the defaults from kDefaultScaleModel and kDefaultScaleVersion in ScaleParams.h and note that they are rows of kScaleModels and kScaleVersions. I split out CheckCommand(CommandLine&). It checks the address against the model's range and then runs the command row's own check, which may fill in defaults that depend on the model. ParseCommandLine calls it unless help was asked for, and a fleet can call it again after changing the line.

I also expose ParsePort, so a fleet config sets port and comPort the way --port does: COM1..COM8 in any case. ModelList and VersionList build the "6, 15 or 30" phrasing from the table, so help never drifts from it. CommandNames goes away in favour of CommandTable.h rows. The tests should walk CommandTable(). They should check that each command appears in the program help in table order, that its summary matches the row, and that "name --help" prints the row's help exactly with exit code 0. Each option in a usage line still needs a line of its own that starts with it.